The capture backend sets up one-shot timers on the PulseAudio main loop in three places: the connection watch timer when capture opens, the watch timer re-armed on every tick, and the retry timer after the connection is lost. Each copy does the same steps of reading the current time, adding a delay and registering a time event. This repetition makes the reconnection and watch logic harder to read and easy to get out of step if one copy changes. I want these timers set up in one shared way, with no change in behaviour or timing.

Today open(), lost() and watch() each build a timeval, add kWatchInterval or kRetryInterval to the current time with pa_timeval_add over pa_gettimeofday, and call the main loop API's time_new with a callback and this. lost() and watch() fetch the API from m_mainloop through pa_threaded_mainloop_get_api. open() uses an api variable that is already in scope there, probably fetched the same way, which I should confirm. The three copies differ only in the delay and the callback, so I will give the class one private member that takes a delay in microseconds and a pa_time_event_cb_t, fetches the API from m_mainloop itself, and returns the new pa_time_event. Callers then assign the result to m_watchTimer or m_retryTimer as they do now.

Having the helper fetch the API keeps it usable from any of the call sites without passing an extra argument. Passing this as userdata matches what onWatch and onRetry already expect. A broader timer wrapper that also handles restarting or freeing the event would be more than is needed here. Re-arming is already handled where it belongs: watch() schedules its next tick, and lost() schedules a retry only while m_retryTimer is null.

The threading rules stay the same. time_new is still called with the same context as before: in open() presumably with the main loop lock held, and in lost() and watch() on the main loop thread. So the helper adds no locking of its own. Nothing outside this class should need changes. A test should check that after a successful open the watch timer fires after the watch interval and re-arms on each tick. It should also check that losing the connection schedules exactly one retry at the retry interval, and that repeated losses do not stack retry timers while one is pending.